The RestrictedRental test builds the qualifying excess mileage charge it expects from the same unexplained numbers the engine works from: 28.8894666667 plus 0.8 times 144.4439, formatted at run time. If the engine's portions were wrong, the test would probably still pass. I want the expectation written as the hand-worked figure, 144.44. The finance and service portions of 2008/09 should be checked as separate values, and a comment should show the working step by step. A reader should be able to verify the test against the relief rules without tracing the engine.

Today the test sets up a car hired in 2005 and a period from 6 April 2008 to 5 April 2011. It runs BusinessTaxReliefCC and checks the "CH Finance 80.00% of 3600.00 = 2,880.00" line. The "Qualifying Excess Mileage charge" line is then compared against a string that rt::Format builds from an inline expression. That expression restates the result instead of deriving it, and its 28.8894666667 has far more precision than any figure a reader could check. The other test file is moving the same way. Its fuel test swaps computed expectations for fixed figures such as 2,337.52, and a comment there gives the working.

I'll work the example by hand in a comment above the test. The allowed share is (12,000 + 8,000/2) / 20,000 = 80 % of a 3,600 rental. The car runs 36,000 miles against 30,000 allowed, so the excess is 5,000 × 8p + 1,000 × 12p = 520.00. That splits 300:60 into 433.3316 for finance and 86.6684 for service. 2008/09 takes 365/1,095 of each, giving 144.4439 and 28.8895, and 28.8895 + 0.8 × 144.4439 gives 144.44. The expected line then becomes the literal "Qualifying Excess Mileage charge   144.44", with the spacing kept as it is now.

A single rounded total could hide errors that cancel out, so I'll also pin the intermediate values. EXPECT_NEAR on CHFinancePortion() near 144.4439 and CHServicePortion() near 28.8895 does that. The tolerance is 0.00005, which matches the four decimals the existing comment says the finance part is taken to. Those accessors need to be reachable from the test, and that probably needs a check. The existing 2,880.00 check stays as it is.